The command-line `process` command can resize, sharpen and convert pictures, but it has no way to put a stamp or a caption on them. The desktop app can do both, so batch users have to open each picture by hand. I want `grabora-cli process` to take `--stamp X,Y,PATH`, repeatable and applied in the order given, and `--caption TEXT`. The path may contain commas. X and Y must be whole numbers, and a malformed value should fail with a clear message rather than being half-accepted. The usage text should describe both options.

ParseProcessArguments walks the words after "process". Options that take a value (-o, --outdir, --format, --set) share one branch. That branch fetches the next word through valueOf, then dispatches on the option name. --stamp and --caption can join that branch, so they get the same missing-value handling for free. ProcessArguments gains a vector of stamps and an optional caption. The header notes that stamps are drawn in order, before the caption. The code that actually draws them lives elsewhere and still needs a look.

The stamp value is X,Y,PATH, and the path may itself contain commas. So I split only at the first two commas and keep everything after the second as the path, rather than splitting on every comma. The value is rejected if:
- there is no second comma,
- nothing follows it (an empty path), or
- either coordinate is not a whole number.

For the coordinates I want something stricter than atoi. The new WholeNumber helper rejects empty text and uses strtoll while checking errno. It also requires the end pointer to land on the terminator, so "12px" or "1.5" fail. It range-checks against INT32_MIN and INT32_MAX before narrowing, to fit the int32_t fields. Negative values are allowed, which seems reasonable for a centre point partly off the picture. Leading whitespace is still accepted, because that is how strtoll behaves. On failure the error text quotes the offending value.

--caption simply stores the next word. Given twice, the last one wins. The usage text gains a line describing both options.

Tests should cover:
- a path containing commas surviving intact;
- negative coordinates;
- several stamps kept in order;
- rejection of a missing path, a trailing comma, non-numeric or out-of-range numbers, and a missing value after either flag.